In hex mode, a diff viewer pane only 20 columns wide ends up with a row width of zero bytes, so it shows nothing useful. A narrow pane should still show as many bytes per row as fit, here rows of three, so the hex view stays readable in small windows.

The comment in the new test states the current behaviour: when the pane is too narrow for four bytes a row, the hex layout comes out at a row width of 0. The likely cause is that the computation of bytes per row rounds down to a multiple of four, or assumes a minimum group of four, so anything under four collapses to zero. The neighbouring test, HexTextExactlyFourCellsPerByteGetsOneMoreColumn, suggests the width is derived from about four cells per byte plus an offset prefix. I will let the row width fall back to the largest count of one or more bytes that fits, rather than clamping to four, which would overflow the pane.

The test pins down a 20-by-25 screen with hexMode 1. Each row should hold three bytes with addresses 0000, 0003 and 0006. The short last row pads its missing hex and text cells with spaces. The right pane, at row 14, must show the differing byte 58 and the text "gX". I still need to check how offsets step and what happens in even tinier panes.